The headless host has no way to supply the icon pictures for message boxes (error, information, warning), so the message dialogs have nothing to draw. Each kind of message needs its own built-in picture so the host can show it like the other built-in pictures.

At present HeadlessHost answers colour queries, for example a grey of 0x80 per channel for one role and a default Rgb otherwise. It has nothing for message icons, and the interface probably now expects a messageIcon(MessageIcon) that returns IconPixels. The pictures belong with the other built-in images made by tools/make_pictures.py, so I look them up through resources::find using the names "message-error.rgba", "message-information.rgba" and "message-warning.rgba". Any kind that is not Error or Information falls back to the warning picture. I copy the bytes into a fixed IconPixels array instead of decoding or scaling them, because the resources are raw RGBA at exactly that size.

A missing resource, or one whose byte count differs from pixels.size(), is a build fault and not a runtime condition, so I throw std::logic_error and name the resource. Returning blank pixels would hide the fault. The generator script and the embedded resource list probably need the three new pictures, and that still needs checking. A test should confirm that each of the three kinds returns pixels whose bytes match the embedded resource.